The screenshot test grabs only the two main windows at their client size. The program now has a frequency-response window, opened from the 12 dB/oct window, and nothing captures an image of it. We want a screenshot of that window, made for a full three-way crossover with E12 parts chosen, so its appearance can be reviewed alongside the other two windows.

Today the screenshot test only covers form1 and form2. It starts a shell with a QtToolkit, calculates, and saves each window as a PNG. The response window is a separate top-level widget owned by the form, and it only exists once it has been opened. So the new case has to build it through the UI. I type the low, mid and high values into form 1's boxes (Text1, Text2, Text9 through Text13), click Command1 to calculate, and then send Ctrl+R. That shortcut opens the view through openResponse.

The shortcut only fires when the window has focus, so I wait with qWaitForWindowActive first. Without that the key click could be lost. I look the window up by its object name "ResponseWindow" under the form widget and assert that it is not null, rather than crash. Then I click the button "Choice1", which is E12, and settle so the plot refreshes. Finally I grab the window and expect the save of response.png to succeed. This needs QAbstractButton included, because clicking through the generic button type avoids depending on the response header.